RowDateText and TextFormatter each keep their own three offsets for the hour, minute and second digits of a date's text. Each also carries its own copy of the small routine that writes a time of day into those places. The two copies can drift apart. The digit-writing logic should live in one shared place, so both write the time identically and any fix applies to both.

Today RowDateText has three fields, timeAt_, minuteAt_ and secondAt_, which setDay fills in. Its next() uses a local put2 lambda to write the hour, minute and second of secondOfDay_ as two digits each. TextFormatter::date does the same work with its own mutable hourAt_, minuteAt_ and secondAt_ and its own "two" lambda. That lambda works on unsigned values, while RowDateText's works on int. I will put the three offsets and the writing code in a small struct in the shared header, named TimePlaces, with a const noexcept write(char*, int secondOfDay). I choose a struct that carries its own write over a free helper function. Both classes then swap three fields for one member, and the offsets travel with the code that reads them. In RowDateText, setDay sets time_.hour, time_.minute and time_.second with the same arithmetic for both the ISO and regional layouts, and next() becomes a single call on text_.data().

The write expects 0 to 86399. RowDateText already folds a negative remainder into that range. In TextFormatter the value seconds - day * kDay is now cast to int instead of unsigned. It should stay in range provided day is the floor day, which probably still needs a quick check. Tests should pin down the exact text at midnight, at 23:59:59, and for a negative (pre-epoch) time. They should cover the ISO layout and a regional layout with a separator longer than one character. The output of both classes should match appendDate.